The CLI test harness lets each test pass an arbitrary command prefix to run the program under, just to cap open file descriptors. That is clumsy and easy to get wrong. A test should be able to give the child a descriptor limit as a number, and the harness should apply it the same way every time.

Today CliCall has a `wrapper` vector of strings, and Run seeds argvText with it before any setpriv prefix for `asNobody` and the program itself. Its only use is probably FewDescriptorsLoseNoFile. That test spells out "/usr/bin/prlimit" and "--nofile=24:24" by hand, so the prlimit syntax leaks into each test that wants a descriptor cap. I will replace it with an unsigned `descriptorLimit`, where 0 means no limit. When it is set, Run builds the prefix "/usr/bin/prlimit", "--nofile=N", "--". The bare N sets both the soft and the hard limit, and the "--" keeps prlimit from reading the setpriv or program arguments as its own options. A fully general wrapper would be more flexible, but nothing needs it, and a typed field states the intent.

The ordering stays the same: prlimit comes first and setpriv goes inside it, so a call with both still lowers the limit before it drops privileges. The test's call has to change to `descriptorLimit = 24`. It should still pass under both job counts, 16 and 256, with status 0.